A primary process that is watching the spool folder can read a spool file while another copy of the program is still partway through writing it. It then picks up a truncated line or an empty file. A spool file should show up complete or not at all. That way, a path handed over by a second launch is never lost or cut short.

Right now SpoolFolder::write appends the line directly to "<pid>.txt". The file exists, visible and listable, from the moment it is opened until the write finishes. The primary's view and list can catch it empty or with half a line. The header comment plans to write the lines to a hidden "<path>/.<pid>.txt.partial" and then replace the spool file with it. For that I need a platform helper, replaceFile, with each platform supplying its own. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, passing paths converted by QDir::toNativeSeparators, so an earlier spool file from the same process is overwritten in place. The POSIX side uses ::rename, which also replaces the target. I'm not using a copy followed by a delete, because that leaves a moment where the old file is gone and nothing stands in its place.

There are some edge cases to handle. The temporary name begins with a dot, so list() has to skip dot-files on Windows as well, where hidden is an attribute and not a naming convention. When an existing file comes from the earlier format and ends without a newline, the new line still has to begin on its own line. Tests should check that only "77.txt" is left in the folder after a write, that ".partial" files never get listed or viewed, and, using ptrace, that a copy stopped mid-write leaves nothing visible.